Backing up the running Windows CE image from the NAND flash first reads the whole bootloader and kernel images into memory and only then writes them into the repository. On a panel with little free RAM this holds both images at once for no reason. The images should instead go into the repository as they are read from the flash, without ever holding a whole image in memory. A block that cannot be read must still end with an image that is not offered for restore. Restore should also be able to read a stored image file in pieces.

Today `BackupImageFiles`, for a source without a folder, hands `AddImageBuffer` the two vectors `source.eboot` and `source.nk`. Those vectors are filled earlier, when the component opens the running image and calls `NandDisk::ReadImages` with `kEbootSize`, `kNkSize` and `kEbootPrefix`. Both images therefore sit in RAM from before the image list is written until `BackupAll` finishes and the vectors are swapped away. `FilesHelperV1` passes the same buffer to every family folder, and `FilesHelperV2` stores it once under the image id.

I want the bytes to flow straight from the flash into the archive entry. The repository side probably offers a streamed add taking a size and a producer, so I replace the buffer hook with `AddImageStream(source, name, size, produce)`. The producer calls `source.flash->ReadImage(type, size, skip, sink)`, where `source.flash` is the opened NAND disk. The running-image step then only opens the disk and no longer reads it. I could keep the vectors and just free them sooner, but that does nothing about the peak, which is the whole point. I drive both images from one loop over tuples of name, image type, size and prefix to skip. The structured bindings are captured by value explicitly, because the lambda outlives nothing but still cannot capture bindings implicitly in C++17. The tuple element types have to agree across the list, so the nk's zero skip needs the same type as `kEbootPrefix`, probably unsigned.

Streaming moves the point of failure. Before, a bad read was caught while opening and the image simply had no files. Now a bad block can surface in the middle of `BackupAll`, after part of an entry is already written. I catch only `WinCeOsImageException` inside the producer, set `source.flashReadFailed` and rethrow. `WinCeOsImage::Backup` can then tell a flash error from an archive or other error. On a flash error it drops the flash, clears `readFromFlash` and stops offering the image in the XML. Any other error still propagates. The check that treated a folder holding "nk.bin" as having no restorable files goes away elsewhere; I still need to look at how `HasFiles` covers that now.

For V1, the producer runs once per family, so each family's copy reads the flash again. That costs time rather than memory, and I note it in a comment. It also means a later family's read can fail after an earlier copy succeeded, and the flag covers that case the same way. On the read side I add `ReadSelectedImageStream`, which passes a sink to the repository's streamed read, so that restore can consume an image in pieces as well.

Tests should use an in-memory files double whose streamed add collects the pieces and whose streamed read hands them out with a short first piece. That split breaks the image header across two pieces. The tests should pin down several things. A flash backup stores entries byte-equal to the flash images, with the eboot prefix skipped. V1 writes one copy per family. A read error mid-image leaves the image marked as not restorable instead of failing the backup. A non-flash error still propagates. Restore reading through the piecewise path gives the same bytes as the whole-buffer read.